The device-family tables, and the code for the names of the standard heat system kinds, still depend on the global settings header. That header is the only place that turns the built-in UTF-8 kind names into Qt strings. The family tables should be able to get their default names without pulling in the settings, so they can be built and tested from passed-in options alone.

Right now the helper `standardKindNames`, which turns the 16 `const char *` entries into an array of `QString` with `QString::fromUtf8`, sits in the settings header. That header includes the standard-names header. The family code is about to keep its own active names, defaulted to the standard ones until `BuildNamingTables` receives a `FamilyOptions`. It needs that conversion but should not include the settings. So I move the helper, unchanged, into the standard-names header and have that header include `<QString>`. The settings header keeps including the standard-names header, so its existing users still see the helper. Because the helper is `inline`, the single definition causes no clash. I also change the header comment to say the tables *get* the names rather than read them.

The empty entries in the tables become empty strings, which is fine. A test should check that the standard names for each device type match `fromUtf8` of the table letter for letter. It should also check that `GetSystemKindName` returns them before any build.